Today only catalogue grids can be played and recorded. A generated grid should also be playable as a grid of its own. Its records should be kept under a key taken from its shape description. The player should be able to load it like any grid, to tell whether it has already been started, and to replace it with a new one. Replacing it must not disturb the grid being left.

In the header, clegrille says the key is a catalogue grid's name, or empty when no grid is in play. In the implementation, charge resolves a number to a catalogue name through nomgrille and loads it with grilleload. No number stands for a generated grid. I'll reserve param.numeronouvelle() for it. clegrille then returns param.nouvelle.forme for that number. charge builds the generated grid from its texts at its level. It first checks on a scratch grid that the texts make a grid, and only then leaves the current one. That way a bad generated grid is a no-op instead of a half-left state.

I also need a nouvelleentamee query. When the generated grid is in play it checks the live grid. Otherwise it rebuilds the grid and restores its saved state before looking for user values or pencil marks. That is probably what decides whether to ask before replacing it. prendnouvelle validates the new grid first and leaves the current grid. It must zero grillecourante so that charge does not keep the left grid a second time over the new one. It then clears the saved state, chronometer, history and markers under that number, and sets its level to the new grid's. Tests should pin down that invalid texts leave play untouched, that a fresh grid is not counted as started, and that the key follows the shape description.